When opening a serial port fails, the Python binding always raises a plain IOError, so callers can't catch FileNotFoundError or PermissionError, and the exception has no errno. Opening a port should raise the matching OSError subclass, with the library's message and errno set. Waits on an open port should also end when the user presses Ctrl-C, instead of leaving the process hanging.

Right now open_port takes any failed SerialLink::open and calls PyErr_SetString(PyExc_IOError, ...) with the error's text. Since IOError is OSError, that gives the base class, errno unset, and no subclass. When the failure is a SerialError of Kind::Os, I want the class Python itself would choose for that errno. I can't just call OSError(errno, text), because its str becomes "[Errno N] text" and changes the message users see today. So I'll build a throwaway OSError(errnum, text) only to learn its concrete type. Then I'll construct that type with the text alone and set errno by hand. Every step can fail with a Python error already set, in which case I just return and open_port returns false. Any other failure, such as a held lock or a settings mismatch, stays IOError with the same text.

The other half is SIGINT. The link gets sigint_pending as its interrupt check, so a wait ends once Python has caught a SIGINT it hasn't handled. raise_error then hands that interrupt back to Python. open_port installs the check only after open succeeds, so waits inside open itself aren't covered by this. Tests should cover several things: opening a missing path raises FileNotFoundError, its str equals the library's text, and errno equals ENOENT. A lock-held failure should still raise plain OSError/IOError. A blocked read should raise KeyboardInterrupt when SIGINT arrives.